Saving an entry window can fail in two ways that users should be told about plainly. One is when the typed text has characters the database's character set cannot hold. The other is when another workstation has already deleted the row. Today those failures fall through to generic error handling. In the first case the user should keep the typed row and be able to fix it. In the second, the window should close.

Entry windows post their dataset directly. Dataset::post can now throw data::RowDeleted (SQLCODE 100) when the row is gone. It can also throw fb::UnstorableText when a field holds characters WIN1254 lacks, and that check happens before anything is sent. I want one helper declared next to pick and focusEntryBox, postEntry(ds, window), which returns whether the row was saved. For UnstorableText it warns with the exception's message and leaves the window open, so the user can correct the row as typed. For RowDeleted it warns and closes the window, returning false. Per the comment, the list has already reloaded by then, which I should confirm in the dataset code. Any other error propagates, so callers keep their existing handling.

A helper is better than repeating try/catch in every window, because each window would then have to pick the same close-or-stay rule on its own. Every entry window's save path must switch to postEntry. Tests should pin three cases. A non-WIN1254 character should keep the window open with the text unchanged. A row deleted elsewhere should close the window and return false. Any other fb::Error should still propagate.